The input-use check wrongly flags some inputs. Any change to a layer's typed soil values makes the pressure work files differ byte for byte, even when no printed result moves, because those files carry each record's typed values on to the report engine. Several inputs also show up only in a page's working, or never change the samples' results, and today they are reported as faults. Separately, the check overwrites the caller's fixed SOURCE_DATE_EPOCH stamp, which breaks the sweep that runs other sections alongside it. The check should flag only real faults and leave a caller's stamp alone.

Today `result_file` treats CAL_ANZ.DAT and every file whose name starts with DAT_ and ends in .DAT as a result, and results are compared byte for byte. That sweeps in the pressure work files DAT_PRN?.DAT. The earth pressure engine writes one record per point into them for the report engine, and each record carries the layer's typed soil values, both γt and γ', whichever of the two the layer is actually weighed with. If I change the unused weight, the bytes change but no printed number does. The check reads that as "moves a result", so the step looks like it matters when it should count as one that moves nothing.

I don't want to drop these files altogether. What the report engine makes of them already reaches the print data, and the print data is compared number by number. That comparison is the right place to catch a real effect, so I will exclude the work files only from the byte comparison. I'll add a small predicate, `pressure_work_file`: the name starts with DAT_PRN and has a .DAT extension. `result_file` will subtract it from the DAT_ match. Every DAT_PRN name also starts with DAT_, so the exclusion has to sit inside the DAT_ branch and not replace it. The head-of-file description of what is compared needs the same exception, or the documentation will contradict the code.

Some inputs still fail for reasons that are declared rather than bugs. The clay collapse angle for the seismic case only changes the seismic intensity where the root under the √ turns negative. None of the samples' clays reaches that point, so it belongs with `kCoincidentOnSamples`, next to the kh rounding. Three pairs belong in `kShownWithWorking`, because in each one the page works out both candidates and takes the larger or smaller.

The first pair is the body's ground reaction, normal and seismic. On the tangent circles' internal stress page, P1' = q + p is worked beside P1. From a check point on the body's top, q is Pc itself, so where P1 wins, Pc moves only that working. The second pair is the clay intensity formula choice: (式-1) and (式-2) are both worked. The third pair is the design strength, where min(σca, quck) is taken. Each seismic entry just says "as the normal case's", following the pattern the existing entries probably use. The names must match exactly what `declared` looks up, so I'll copy them from the input section's printed names.

Then there is the stamp. `check_inputs_used` calls setenv with overwrite set to 1, so it clobbers any SOURCE_DATE_EPOCH a caller already fixed. The sweep runs other sections beside this one and sets its own stamp. Overwriting it inside one section could make that section's outputs differ from the others', or differ between runs. Passing 0 for overwrite keeps the caller's value and still sets 1700000000 when none is set, so a standalone run behaves as before. I'll update the function's comment to match.

Tests should cover four things. `result_file` should be false for DAT_PRN1.DAT and true for CAL_ANZ.DAT and for an ordinary DAT_ pressure file. A preset SOURCE_DATE_EPOCH should survive a call, and the variable should be set to 1700000000 when it was absent. Finally, running the check on the samples should no longer report the newly declared inputs. I'll also confirm that flipping γ' on a layer weighed with γt now passes through the print-data comparison, not through the byte comparison.